Building the tag tree from a large ordered store is slow. The build checks every record's file name against the one before it, even though the store's ordering already knows where each file's records begin. In a store whose files arrive shuffled, reading those names costs cache misses on almost every record. The build should use what the ordering already knows. The tree it produces must stay exactly the same for every combination of nested scopes and language icons. That includes awkward input such as header lines, lines with no name, and lines with no file.

Today `TagTreeBuilder::Add` skips pseudo-tags itself, then compares `tag.GetFile()` with `m_previousFile` on every record. Only when the file changes does it flush the run and insert the folder and file nodes. `TagRecordOrder` already lays files out whole and in rank order, so the file starts it computes while ordering are exactly what the builder rediscovers one string at a time. My plan has three parts. The order hands those starts back. The store keeps them next to its order through a `SetOrder` overload. The builder is told `sameFile` and skips reading the name. For the plain tree, the member images are also worked out in read order, where the lines sit close together.

The risk is that trusting the starts quietly changes the tree, and the inputs most likely to expose that are the irregular ones. A pseudo-tag can carry a real file field, as `!_TAG_X` does with src/B.java, and so can sort to the start of a file's records. The build skips it, so the next record is flagged as the same file as its start, yet no file node has been inserted. I keep the existing name comparison as a fallback inside the `!sameFile` branch, but I still need to check how the caller forwards `sameFile` across skipped pseudo-tags. Other awkward cases are a line with an empty name, a bare "lonely" line with no file that probably sorts first, an empty line, and a header whose file field "2" is shared by a real tag.

The test builds one tag text that has all of these and makes two stores from it. Both get the same order, but only one also gets the file starts. For all four combinations of `nestScopes` and `languageIcons`, the printed trees must be identical. It also asserts that the starts are non-empty, and that the text "11 B.java" appears in the output, so that B.java's node is not lost when its first record is the header line.